The command-line progress line in sonvera-convert works out its own fraction and time left, which can differ from what the window shows. Every job also counts the same regardless of source length. So when a short file finishes beside a long one, the estimate jumps. The command line should show the same length-weighted progress and time left as the window.

Today ProgressLine::Show takes a fraction, a done count and a job count. It keeps its own steady_clock start time and calls EstimatedSecondsLeft itself. RunProgress, which the window uses, gives every job equal weight in Fraction(), so a 26 s job finishing beside a 20 min job reads as half the run done. I want one source of truth. RunProgress will weigh jobs by source duration, using the average of the known lengths for unknown or zero lengths, and all alike when none are known. Fraction() will be clamped to 1. ProgressLine will take the RunProgress plus the elapsed seconds the caller measures, so it drops its own clock and the chrono include.

RunProgress therefore needs SecondsLeft, finishedCount and jobCount accessors, and Start has to take EngineJob so it gets the durations. Callers of Start and Show need updating. The tests should pin down the weighted time-left texts for mixed, unknown and zero lengths. They should also cover the run-level case: a 1 s job done beside a 9 s one reads about 0.1, not 0.5.